In listening mode, where a child plays by ear and terms are not shown, each term should wait until the voice has finished the one before. Otherwise terms get cut off. A child should also be able to move on at their own pace, by pressing Space or Enter or by clicking or tapping a term.

Today `Heard` tells the game only when speech begins or fails, so the game never learns when words end. Passing every `Ended` through would be wrong. Words cut off by newer ones end too, and words that gave way before they were ever sent carry no id at all. The service's `Ended` can also arrive before its `Sent`, because the two travel by different paths. So I have `TVoice::Say` number each call and carry that number on `Sent`. The form keeps, in `lastSaid_`, the number of the newest words it asked for, the id that number received once sent, and the id of the last end heard. The end counts only when the id from the newest `Sent` matches the id from `Ended`, whichever of the two arrives second. After that the sent id is cleared so the same end cannot fire twice. `Say` and `StartVoice` reset this state. I rejected matching by the words' text, since two terms can repeat the same words.

For pacing by hand, Space or Enter that no control has taken goes through `keyPressEvent`, as long as no modifier is held (the keypad modifier is allowed) and the key is not auto-repeating. That way a held key brings one term, not a run of them. The term labels also get the event filter so that a press on one counts as a click.

A test should open a listening game with the recorder service at a pace much shorter than each utterance. It should check that each term advances only as the previous end is heard, and that none is cancelled.